The test helper that averages skin colour under the camera-facing triangles of a game model still reads the MD2 file through the game's own Md2File reader. It pulls raw header fields, frame scale and translate values, and triangle and texcoord records, and it remaps the file's axes to game axes itself. That ties the test to the reader it is meant to check, and it repeats decoding logic the tests already have elsewhere. The helper should get decoded positions, triangles, texcoords and skin size from the tests' own independent decoder. Its result must stay the same.

Right now `mean_under_visible_triangles` builds an `Md2File`, calls `Read`, and on failure reports only "cannot read" plus the path. It then takes `Header()` and `Frame(0)`. A small `pos` lambda decompresses each vertex from `vertices`, `scale` and `translate`, applying the file-to-game axis swap {0, 2, 1}. It loops `num_tris` times, fetching `Triangle(i)`, and looks texcoords up through `TexCoord(...)`, dividing by `skin_width` and `skin_height`. The helper exists to judge which skin texels the renderer shows. Decoding the model with the production reader means a fault in that reader could skew the reference along with the thing under test.

The tests probably already include an independent decoder, `Md2Decoded`, next to `Md2Writer`. I want to switch to it. Its `load` takes a path string and returns an empty string on success or a refusal message otherwise. That message should be more useful in `ADD_FAILURE()` than the bare path. Once loaded, it exposes `frames` (per-frame vectors of `V3` with x/y/z), `tris` (each with `v[3]` and `st[3]`), `texcoords` as pairs, and `skin_w`/`skin_h`. The `Gfx/Md2File.h` include can then go.

The one thing I must get right is the axes. The old lambda swapped file y and z to get game coordinates before computing edges and the normal. If `Md2Decoded::frames` already hold game-space positions, I can use `a`, `b`, `c` directly. If they hold raw file-space positions, the normal's y and z swap, and the facing test against `glRotatef(25,1,0,0)*glRotatef(-35,0,1,0)` selects the wrong triangles. I still need to check in `Md2Decoded` which convention it stores, and only drop the remap if it is game-space. Swapping two axes also flips the cross product's handedness, so the sign of `facing` depends on this too.

Nothing else in the maths should move. I still take edges from vertex 0 to vertices 1 and 2 and cross them in the same order. I keep the rotation into eye space and the `facing <= 0` cull. I keep averaging the three texcoords normalised by the file's skin size, then scaling by the GL texture's actual `sw`/`sh` with clamping. Indexing `frames[0]` assumes at least one frame. Indexing `texcoords[t.st[k]]` and `frames[0][t.v[k]]` assumes indices were validated. I expect `load` refuses models where that doesn't hold, which is another reason to trust its refusal message. Integer-versus-double arithmetic is fine because the edge arrays are declared double.

I'm choosing this over keeping `Md2File` and only tidying the lambda. The point is independence from the code under test, and it removes duplicated decompression logic from this file.

For verification, the tests that call this helper over `game_models()` should produce the same per-model means as before. A mismatch would most likely point at an axis or winding mistake in my reading of `Md2Decoded`. A refused file should now fail with the decoder's explanation rather than a generic message.